Every app log message goes out at one undifferentiated level today. Failures, warnings and success notices are indistinguishable except by wording. Some callers even prefix "WARNING:" by hand. Each message should carry a severity, so that errors can be filtered and spotted apart from routine informational output.

In this file, `ResolveLogged` logs a plain string when the DI scope cannot resolve a use case. `CallPassThrough` logs either `pass.failure` plus the error text or `pass.success`, and also as plain strings. Nothing tells a failure from a success except the text. Elsewhere, callers embed "WARNING:" in the message itself. The cause is that `Log` takes only a message. I am probably adding a severity parameter to `Log` and updating every caller rather than keeping a one-argument overload. That forces each call site to decide its level instead of quietly defaulting.

Here the mapping is simple. A resolution failure and a pass-through failure are `LogLevel::Error`, and the pass-through success message is `LogLevel::Info`. The existing guards stay as they are: nothing is logged on failure when `pass.failure` is null, and nothing on success when `pass.success` is null. The other App sources need the same treatment. The "WARNING:" prefixes should become `LogLevel::Warning` with the prefix dropped. A test should check that a failed pass-through logs at Error, that a success logs at Info, and that a null message logs nothing.